Error messages that name a file or folder format the path through a separate little helper in each source file: the order form writer, the user data backup, the per-user Application folder setup and the user data restore. Each helper just converts separators to the native form. Paths should appear the same way in every message, and one place should decide that form. Then a later change to how paths are shown reaches every message at once, and no copy is left behind.

Right now the order form writer has its own nativePath, and the backup, restore and Application folder code each have their own native. All of them do nothing but call QDir::toNativeSeparators. They feed the path into messages such as "The order form template %1 is missing." and "%1 could not be written: %2". The copies are identical today, but nothing keeps them that way. If one file starts quoting or shortening paths, the others quietly stay behind.

I'm adding a single shownPath under store, declared in store/shown_path.h, which each of these files includes. Each local helper goes, and every call site switches to shownPath. The message wording stays exactly as it is. I'm not calling QDir::toNativeSeparators inline at each site, because that spreads the decision around again. Putting the helper in store rather than platform is a guess that the user data code is its main consumer. The Application folder code, which sits beside platform headers, can still include it. Whether the QDir include is still needed in each file should be checked.

For the first step, shownPath should probably keep the exact native-separator behaviour so that no message changes. A test should pin that down: a path with forward slashes comes back in native form, and a message such as the missing-template error embeds it unchanged. Any other files that still format paths their own way need a search.